The stress test's numbered-object helpers need the size spread passed on every call, and filling an object takes a separately supplied length. Nothing ties the writer's sizing, filling and the readers' integrity check to one spread. The test should set the spread once and use it everywhere, so writer and readers cannot disagree.

Today the stress test keeps an unsigned SPREAD of 2400 and calls static NumberedObject functions. size_of(id, SPREAD) picks the length, fill(buffer, id, n) writes it, and readers call holds(data, length, seen, SPREAD). Every call site has to repeat the spread, and fill trusts whatever n it is given. A mismatch there would show up as false integrity errors, not as the bug under test. I want one NumberedObjects value, NUMBERED{2400}, that carries the spread. Then size_of(id), fill(buffer, id) and holds(data, length, seen) all read the same setting. fill derives the length from id itself, so it must agree exactly with size_of. The writer still commits the n it got from size_of.

The helper in the shared flow test utilities probably needs to become this class. Any other test that calls the old static form will need updating as well. The comment giving objects of 8 to 2407 bytes still has to match a spread of 2400. The test's assertions do not change: each reader sees every object once, in order, and intact while memory is recycled.